The engine does not build for the browser. Emscripten's C++ library has no std::to_chars for doubles, so rounding a number to 15 significant digits fails to compile there. The browser build needs the same results as the native one: the exact binary value rounded to 15 digits with ties to even, and the native build must behave exactly as it does today.

RoundTo15Digits now calls std::to_chars in scientific form with kSignificantDigits - 1 digits after the point, on the absolute value. It then splits the text at 'e' into digits and exponent. The comment gives to_chars's part in this: it converts the exact binary value, rounds ties to even, and ignores the C locale. Under emscripten there is no such overload, so this is where the build breaks. I'll move the formatting into a small helper that fills a 64-byte buffer and returns a string_view. When __cpp_lib_to_chars is defined it keeps the to_chars call. Otherwise it falls back to snprintf with "%.*e" and the same precision, which needs <cstdio>. The parsing that follows stays untouched. Both branches give a mantissa, 'e', and a signed exponent, so find('e') still works.

I choose snprintf over pulling in another formatting library. Within emscripten it is correctly rounded, and the "C" locale is the only one there, so a comma decimal point can't appear. I'm counting on its length return being the written count, which a 64-byte buffer easily holds. A test should check round-half-to-even cases, such as values exactly halfway at the 15th digit, along with tiny subnormals and large exponents, and the results should be identical across both builds.